On a Slave, a new range is often cued while the current segment is still playing. After such a cue, the pipeline that went behind is sometimes never prepared for the range named next. The graph then stops reporting the next range as ready, and the following cue cannot switch instantly. Every cue made during playback, however many in a row, should leave the player ready for the next named range. Slave shows should stay seamless.

Today the standby's readiness is tracked by counting its ASYNC_DONE messages. handleStandbyMessage increments standbyDone_. advanceStandby only seeks once that count has moved past standbyDoneAtSeek_, the value saved when it last sought or paused. In swapToStandby, the running pipeline is set to PAUSED, and pausing a running pipeline is asynchronous. Its ASYNC_DONE can arrive before the roles are swapped, so it is probably handled as a message of the shown pipeline and never counted for the standby. The counter then never passes the saved value, advanceStandby keeps returning early, and nextRangeReady stays false. A message count is fragile whenever a message can be attributed to the wrong role.

Rather than patching the bookkeeping around the swap, I will ask the pipeline itself whether it is settled. I will call gst_element_get_state with a zero timeout and check for GST_STATE_CHANGE_SUCCESS. A flushing seek makes the pipeline lose its state before the call returns, so a stale message cannot mislead this check. Both counters then go away. ASYNC_DONE only needs to wake advanceStandby, and the error path no longer notifies changed_. waitForStandby probably waited on that counter, so it needs a look too. The test should open a 120-frame MJPEG clip and start playback. It should then alternate cues between two ranges eight times, each while running. After every cue it checks that the shown pipeline flipped and that the next range becomes ready within a few seconds. Separately, a Slave fed a Master's commands should make every cue only after naming it as the next range.